In the Qt file dialog, pressing Enter on a folder selected in the file list, or double-clicking an entry, is unreliable. The list's own activation can fire alongside the dialog's default accept, or on a single click under some styles. Enter on a selected folder in the focused list should open that folder. A left double click on an entry should open it if it is a folder and answer it if it is a file. Both must work for names that are not valid UTF-8.

Right now the list's itemActivated signal is wired straight to Activate. That signal covers Enter, double click and, under styles that activate on a single click, one click. As far as I understand Qt's item views, Return emits activated and then lets the key event through, so the dialog's default-button handling probably calls accept() as well. A folder could then be opened and the name field acted on in the same keystroke. I don't want to patch around that inside Activate. Instead I drop the signal and split the two gestures. Enter goes to accept() like everywhere else in the dialog. accept() first checks whether the list has the focus and its current item is a selected folder; if so it calls GoTo on that folder and returns. A double click is caught by an event filter on the list's viewport. It only acts for the left button on a real item, calls Activate and consumes the event. Clicks on empty space still go through to QDialog::eventFilter.

The header needs a protected eventFilter override and an updated comment on accept(), and the source file needs the QMouseEvent include. The existing test should start at the root, which holds a folder with a non-UTF-8 name. It should press Return in the focused list and check that the dialog has moved into that folder. Then it should double-click the file row and expect the dialog to close with IDOK and the raw bytes. If the dialog stays open, the test records a failure and rejects it instead of hanging.